When cells are copied into a new piece, formulas get shifted by the copy's offset even when their references pointed outside the copied cells, or used "$" anchors on a moved axis. The moved formula then computes something different from what the source showed. A formula should carry over only when it still computes the same result. Otherwise the copied cell should keep its cached value.

Right now CopyFormula asks TranslateFormula to shift the source formula text by dr and dc. It drops the formula flag and keeps the cached value only when translation fails or gives an empty string. TranslateFormula rejects only what FormulaRefersOutside rejects. So a formula like SUM(B1:B10), copied from a band at rows 5:6 up to row 1, is still rewritten, though it reads rows outside the band. A "$B$5" reference stays pinned to a spot that no longer holds the copied data. I am not going to patch the check inside CopyFormula. Instead I want a translation that knows the copied area. It should succeed only when every reference, read in the source, lies inside the area's bounds and every "$" part sits on an axis the copy doesn't move along. CopyFormula already has `area` available. A whole column spans all rows, and a whole row spans all columns.

The edge cases are OFFSET and INDIRECT, where the extent isn't written in the text, and the spill "#". ROW, COLUMN, CELL and FORMULATEXT also matter when the cell moves. Tests should pin row bands, blocks and column bands, anchors, string literals that only look like references, names, sheet-qualified refs, and a zero-offset paste.